The torn-entry test for a file that changes while it is stored does not really check that case. It changes the file the first time the archive's while-adding event fires, whether or not anyone has the file open yet. It then insists on an error, and it only compares entry names. The change should happen while the file is actually open for reading. When a read-ahead worker legitimately gives the file up unread and the writer stores the new version, that outcome should be accepted. In every case the archive must be proven undamaged, with no torn entry.

Today the test installs a `SetWhileAdding` callback that changes `big.bin` on its very first call. It then expects `AddFileByName` on that file to throw `errPathFileAccess` with a description starting "The file changed while it was read". Afterwards it checks `Count()` is 2 and that `wholeEntries` names exactly before.txt and after.txt.

The weakness is timing. The callback fires from the writer's `put` and also while the writer waits in `ahead_->take` or `nextPiece` for a worker. So the first call can come before any reader has opened `big.bin`. A change made at that moment is not a change during a read at all. Depending on the read-ahead mode, the test either exercises something else or passes for the wrong reason. Comparing names also says nothing about whether an entry's bytes are torn.

I want the change to land only once the file is really open. The run hooks already track open files, so I gate the callback on `runhooks::OpenForReading("/big.bin")` being non-empty. That gives one honest outcome the old test would have rejected. A worker can let the file go before reading any of it and hand it back to the writer. The writer then reads the file as it now is and stores the new version whole. The test should therefore catch the `VbError` itself rather than use `expectVbError`, and record whether the add succeeded. When it succeeds, `Count()` must be 3 and `mode.threads` must be non-zero, because the writer alone never gets that far. The entry's SHA-256 must also equal the hash of the file's current bytes. When it fails, the old description check stands and `big.bin` must be absent.

Integrity should be checked independently of the names. I read the archive with `pythonRead`, require its `testzip` field to be null, and require `unzipTest` to return rc 0. I build a map from the last path segment of each entry name to its sha, which needs `QMap` and `QCryptographicHash`. This probably relies on the helpers in ZipTestSupport returning those fields. I also add a comment on the callback saying when the change happens.

Gating the callback on an open reader raises a related issue in the wait path. While the writer waits for a worker, it currently passes `WhileAdding()` straight through. A handler that closes the archive from there would keep being called, and the add would carry on against a dead session. So I give `ZipArchiveState` a wait hook. It forwards to `WhileAdding()` only while `session_` still equals a `waitSession_` captured before `take`, and it is handed to `take` and `nextPiece`. After `take`, a changed session raises "the archive was closed while the file was stored". In `put`, the open-entry check runs both before and after the callback, not only after, because a close during a wait must also stop the next piece.

The test has to pin down a few things across every read-ahead mode and level. The change must actually happen, so `changed` stays true. A stored `big.bin` is never a mix of old and new bytes. A refused `big.bin` leaves nothing behind. The entries around it, before.txt and after.txt, are always present and readable by an independent reader.